The average and record commands each spell out, on their own, what to print and which exit status to return when the meter can't be brought into a live dBA reading. These copies can drift apart. The wording and exit codes for a stop, a silent meter or a wrong mode should be identical across both commands, with only the command-specific tail differing.

Right now `average` switches on `LivePoll::begin()`. On Stopped it calls `stoppedBeforeStart`, which prints "stopped before the run started; nothing was recorded" and returns `Exit::kFailed`. On Silent it defers to `silent(c)`, which returns `Exit::kNoAnswer`. On NotDba it prints the dBA/locked-keys message and returns `kFailed`. `record` has the same switch with its own strings, each ending in "; no file was written". I'll put that switch on `LivePoll` itself, since it already holds the `Context` with `err` and `timeoutSeconds`. The new method returns an optional exit status, empty on Done. Callers pass their stopped message plus an optional ending that is appended to the silent and NotDba messages. A free helper in each command file would just keep the duplication going.

With an empty ending, `average`'s NotDba text stays the same. Its Silent text now comes from the shared "no reply within … s" wording. I still need to compare that with what `silent(c)` prints, and check that `silent` is still used elsewhere in this file before keeping it. `stoppedBeforeStart` is no longer needed. After the switch, a trailing return of `kFailed` is required to keep the compiler happy. Tests should cover each outcome's exit code and stderr text for both commands, including the suffix being present for record and absent for average. They should also check that Done lets the run go on.